The search panel's tests start many more searches than they need. Each picture oddity (a 404, bytes that are not a picture, an oversized image, one too large to accept) gets a whole search of its own. Checks such as "a page of 25 results lists 21", "a blank box does not search" and "revisiting the tab clears the box" also each run separately. The suite is slow and repetitive, and its helpers and globals have piled up. I want the same behaviour covered with fewer searches and compacter assertions, without losing any check.

Right now unusualThumbnails is data-driven with four rows. Each row writes a one-result page, serves or refuses one picture and runs a full search. thumbnailsArriveOutOfOrder then runs another search for three real results, one repeated listing, and twenty relative or malformed addresses. pageWith25ResultStarts searches a 25-result page only to count 21 results, 21 rows and 21 picture requests, all from the first 21 of the page. enterAndTabVisit runs a "cats" search just to prove that enterTab empties the box while the list keeps its results. Most of these share one shape: write a page, search, wait for the rows. So they can share searches.

I plan to merge the two picture tests into one thumbnails test on a single page. It lists m_ids 4 to 10: two delayed pictures, a padded title of 5000 blanks, the repeated first result, a 404, a non-picture file and the 2400×1800 and 3000×3000 PNGs. It keeps the relative and malformed noise as before. That gives 8 results and 7 rows. Because rows now arrive in any order, I can't use a fixed order list. I'll work out each row's id from its tag, take its position in m_ids minus 4, and look up the expected title by that index, using value() with a marker so that an unexpected id fails cleanly. The 2400×1800 entry must be kept at 120×90 with its fill colour. Entries 0 to 2 must equal the site's bytes through PictureFromBytes. The rest get the placeholder. The constBits check that each row draws the list's own copy then runs for every row, not just one.

The delay edge case needs care. I'll raise the holds to 1500 and 3000 so the two held pictures reliably come in after the five that come at once or fail at once. I'll then assert that rows 6 and 7 belong to ids 4 and 5 in that order. The padded title still has to collapse to a single leading blank before it is cut at MaxTitleLength.

The 25-result check moves into saveWhileThumbnailsArrive, which already writes a page with a first picture at once and the others held back. I'll grow it to 25 results titled "Result 0" to "Result 24". I'll assert SearchResultCount is 21, that 21 /vi/ requests went out, and that every row's number is at most 20. The blank-box check moves to the start of the search-options data test, right before choices are applied. The enterTab check moves to the end of the context-menu test, which already has two rows, and there I can also assert the row count stays 2. In the options test, the combo indices can come from takeFirst over the four lists, leaving the two checkbox values at positions 0 and 1.

Some smaller cleanups go along with this. The thumbnail() helper duplicates m_site.thumbnailUrl, so I'll drop it. The file-level arrivedWhole only serves the late-answer test, so it becomes a local there. Collecting ids with append plus removeDuplicates reads more simply than the contains loop. In fivePagesAtOnce, I'll record each handled page as one string of page, received count, caption and drawing flag. That lets one comparison per page replace the struct and its field checks, including a final "1 5 Clipvault 1".

Message checks become QCOMPARE against an empty QStringList, so a failure prints the messages anyway. Other test files are getting the same treatment, with q, Shown and the page-loading helper moving to shared checks. I should confirm that nothing here relied on what they drop. The tests then need to show that every earlier assertion still holds somewhere, and that the merged page still produces no messages at all.